Two problems with the holiday list. First, when the old Feiertage.dcl is damaged and its import breaks off partway, the half-imported list can still end up saved as the new holiday file. Once that happens the old file is never looked at again, and the missing holidays are lost for good. A broken import must never be saved, and the import should be tried again at the next start. Second, deleting a holiday entry leaves it in the already computed holiday dates. Those dates then point at an entry that no longer exists.

At present `TFeiertage::DateiFehlt` returns whatever `Importiere()` returns when Feiertage.dcl exists, and does nothing more. If the import stops in the middle of an entry, the caller gets false, but the list stays as far as it got. Nothing marks it as unfit to save. A later `Write` would therefore put the partial list into the new file. Because `DateiFehlt` only runs while that new file is missing, the old .dcl would never be imported again.

For the import, I want the failure path to mark the list the same way other damaged reads are handled. `AlteDateiUnvollstaendig()` is meant to leave `Stand()` at `TListenStand::lsUnvollstaendig`, and `Write` refuses such a list with `EWriteError`. I still need to check that the helper really does exactly this for the holiday list. The gain is that the new file never comes into being, so the next `Read` finds it missing again and retries the import. That is the behaviour a user wants after fixing or replacing the old file. Deleting or renaming the broken .dcl would be the wrong answer, because it throws away the data that could still be recovered.

`TFeiertage::DeleteInfo` clears the entry from `FKopienOhneID`, `FNachDatum`, `FIntIDs` and `FNamen`, and it resets `FBasiertAuf` links. It does not touch `FTTermine`, whose `TFTTermin` objects keep raw pointers in `FInfos`. After a delete, anything that walks those dates, such as `GetText`, reads a freed entry. One option is to throw the dates away and call `BerechneTermine` again. I prefer a small targeted removal in `TFTTermine`. It goes through the dates from the back, erases the pointer from each date's `FInfos`, and deletes any date left with no entries. The other dates and the computed year range stay as they are. Walking backwards keeps the index valid while `FTermine.Delete(i)` runs. `DeleteInfo` calls this only when `FTTermine` exists, and before the entry is released.

Edge cases: a date carried only by the deleted entry has to disappear completely rather than stay as an empty date. A date shared with other holidays must keep those other entries.

The tests should pin down both behaviours. For the import, a .dcl announces three entries and the third is cut in half. Then `Read` is false, `Stand()` is `lsUnvollstaendig`, `Write` throws `EWriteError`, and no file exists at `DateiPfad()`. After the entry is repaired, `Read` succeeds, entry 9 is present, `Stand()` is `lsDatei`, and the new file exists. For deletion, I add a 29 February entry and compute 2024–2025, then delete it together with the first entry on Good Friday 2025. The 29 February 2024 date must be gone and the count must drop by exactly one. Good Friday keeps six entries, no date still refers to the deleted entry, and `GetText` runs over every date so that a leftover pointer would show up.